Search only looks at meeting transcripts, so other Markdown notes kept in the transcript folder cannot be found. Users want an opt-in setting that lets search include those files. It stays off by default, and the meeting list keeps showing only meetings.

Settings has one optional field per persisted setting. An absent field means the default, and members this release does not recognise go into unknownKeys and are written back unchanged. SettingsValues holds the resolved plain values. To add the option I need an optional bool on Settings, commented as off when absent and never shown in the meeting list, plus a plain bool on SettingsValues that defaults to false. A bare bool on Settings would not work, because it could not tell absent from false and would break the off-until-set behaviour that keepAudioRecordings follows.

Other code has to follow. Decoding, resolve and makeSettingsRecord/encodeSettings need to handle the new key. The settings store probably needs a matching Setting<bool>, and search will consume it. A test should pin down that resolving no record gives false, and that decoding true leaves unknownKeys empty. It should also check that the value survives a re-encode, and that a non-boolean value such as "yes" makes decoding fail.